The icon editor opens and saves only Windows icons and cursors. A macOS .icns file cannot be opened, and saving under an .icns name does not produce a Mac icon. Opening and saving .icns should work like the other icon formats. When some images cannot go into the saved file because of their size or for another reason, the user should be told which ones, so nothing drops out without notice.

Today cIco::ReadIconData always hands the bytes to ReadIconImages, and SaveIcon always writes BuildIconFile with the type that FileTypeForPath picks. I plan to branch on the content when reading: IsIcnsData tells an .icns apart by its header. For those I call ReadIcnsImages with DecodeInDecoderProgram, so JPEG 2000 entries can go to the decoder program. ReadIcnsImages already reports a file that gives no image and returns false, so the Trap wrapper and the images_ swap can stay as they are. For saving I branch on the path with IsIcnsPath and not on where the images came from. That way a user can convert an .ico to .icns by choosing the name, which fits how FileTypeForPath already picks ICO or CUR.

BuildIcnsFile has to leave out images of other sizes, duplicates, and entries kept from icon files, and it names them in leftOut. Once the write succeeds I join those names with commas and show them through ShowMessage, along with the sizes .icns can hold. When BuildIcnsFile has nothing left to write it raises an error, and WriteDocumentFile should report that. The preview code and the CLI iconset command need the same .icns handling. Tests should cover reading an .icns into images_, and saving a 24x24 image so that "24x24" appears in the leftOut message.